The repository assessment lists hooks, borrowed objects and submodule git folders that lead outside the opened folder. It says nothing about linked work trees, even though git reads and writes in each one it keeps under the git folder's "worktrees". A repository with a work tree added elsewhere, or whose entry was edited to point out through a symlink, a "..", or a relative path, is assessed as plain.

Each linked work tree, of the repository and of its submodules, whose place lies outside the folder after links are resolved should be listed as unusual. Work trees inside the folder should stay unlisted.

Right now `Examiner::run` checks the common git folder's hooks and alternates, then walks submodules under "modules". `examineSubmodule` does the same for each submodule's git folder and notes a "commondir" file. Nothing looks inside "worktrees". Each folder there has a "gitdir" file naming the linked work tree's ".git" file and a "commondir" file leading back to the common folder. git follows both, so a linked work tree whose place lies outside `m_root` means git works outside the folder the user opened. I want a `checkLinkedWorkTrees(common, where)` step that runs for the main repository and for each submodule's git folder, next to the hooks and alternates checks.

For each entry in "worktrees" I skip anything that is not a real folder. A symlinked entry is already listed with the other links in .git, and a file named "gitdir" or "commondir" that is not regular is reported by that same walk. So I only read regular files, through `readRegularFile` with a bound of 4096 bytes. If the read fails, I note the problem. I take the first line, trimmed, since git writes one path followed by a newline.

Deciding whether that path is inside is the subtle part. `physicalFrom` resolves a path only if it exists, but a gitdir often names a work tree that has been deleted, or a made-up path such as "gone/../../elsewhere/.git". Comparing the text as written would be fooled by a symlink inside the folder that leads out. Cleaning the text alone would be fooled the same way. So I add `physicalAsFarAsItExists`. It strips trailing components until `physical` succeeds on the remaining prefix, then appends the stripped rest and cleans it with `QDir::cleanPath`. The rest does not exist, so it holds no links, and cleaning ".." there as text is correct. If it climbs all the way to a single component with no existing parent, it builds the path from "/" and cleans that. A relative value is joined to the entry folder, which is where git resolves these files from. An empty value gives no result, and I list it anyway, showing the text as written. The final test is `inside(*real, m_root)`, and the message names the entry and the resolved path in quotes. gitdir leading out reads "linked work tree %1 lies elsewhere: %2". commondir leading out says the work tree has its git folder elsewhere.

I considered reusing `physicalFrom` and treating a missing target as outside. That would list every pruned-but-not-yet-cleaned work tree inside the folder, which is noise. It would also show an unresolved path in the message. Resolving as far as the path exists keeps entries inside the folder unlisted, and still shows where an outside one really leads.

Edge cases: entry names are listed with `QDir::Hidden` so dot-names are not missed. When `m_root` is "/", `inside` already handles the bare slash. Submodule messages get the submodule's `where` prefix, so the two cases read differently.

Tests should pin down four things. First, a `git worktree add` outside the folder is listed, with the message beginning with the "lies elsewhere" text. Second, a work tree added inside the folder leaves the unusual list empty. Third, a gitdir rewritten to pass through a symlink inside the folder is listed under the link's canonical target. Fourth, a gitdir through a missing folder with ".." leading out, and a relative "../../../../elsewhere/.git", are both listed as the root's parent plus "/elsewhere/.git".